The Qt windows still use generic designer-style widget names like "Panel5", "Edit1" and "Button1Click", and their accessible descriptions live in a texts header. We want widgets named for what they are, and descriptions kept with the session code. That way tests, style sheets and accessibility lookups read clearly and stay stable.

In ReadingPanel, the sunken label that shows the on-curve reading is named "Panel5". That name says nothing about its role. The file also includes core/texts/AccessibleTexts.h for its accessible descriptions. The other windows are being moved the same way: AboutBox, PointStyleDialog, MixtureWindow and CopyDialog now use descriptive names, and they include core/session/WindowDescriptions.h. So this panel should follow. I rename m_onCurve to "onCurvePanel" and swap the include for WindowDescriptions.h. I also add core/curves/ChartReading.h, probably because the reading helpers the panel uses are declared there now. core/session/ChartReading.h stays included for now, and whether it is still needed needs a look.

Object names are looked up by string, so anything matching "Panel5" breaks silently. That includes style sheets, findChild calls and accessibility tests. I need to search for the old name and update every match. A test should check that the reading panel's label is found by "onCurvePanel" and still carries its accessible description.